The result (scoring) dialog still goes by the cryptic class name TDlgPingFen, and its accessor ResultDialog() is in PascalCase. This clashes with the newer descriptive names such as ExamWindow and makes the tests hard to read. The class should be called ResultDialog and reached through a lowerCamel accessor. Behaviour must not change.

Today the dialog class is TDlgPingFen, declared in DlgPingFenP.h. The free function that returns the live instance is ResultDialog(), and the test suites call it everywhere. I want the class itself to be named ResultDialog. Once it is, a function with the same name would clash with the type in the same scope, or at least read confusingly. So the accessor becomes resultDialog(), which also fits lowerCamel function style. I could keep the old class name and only tidy the function. But the goal is descriptive type names, the same way the exam window became ExamWindow, so I rename both.

In this practice test the work is mechanical. The ASSERT_NE/EXPECT_EQ calls in KeysAnswerMoveAndMark switch to resultDialog() and still read Label6. Other suites need the same treatment: local variables typed TDlgPingFen*, QPointer<TDlgPingFen>, the include, and TearDown's delete. ShowResultDialog probably keeps its name. No new test is needed. The existing assertions on Label6 text, "refilled in place" identity and the dialog being null after close already pin down that nothing but names changes.